Deleting photos from the folder-backed library is all or nothing across the whole batch, and it always uses the home Trash. That fails for photos kept on another volume, because files can only be renamed into a Trash on their own file system. One unmovable file aborts every asset in the request, and the caller gets a single error string. We want each asset handled on its own, with a per-asset reason when it is kept. Photos on other volumes should go to that volume's Trash. A file that changed since the catalog saw it must not be deleted.

Today FolderPhotoStore::deleteAssets moves every file of every requested asset into the Trash under $XDG_DATA_HOME (else ~/.local/share), then drops them from the catalog. If any file cannot move, it puts back what it moved and returns one failure description. Because files are only renamed, never copied, a photo on another mounted volume cannot reach the home Trash. So a single external-drive photo sinks the whole batch, and the laptop learns nothing about which asset failed or why.

The PhotoStore interface now returns a vector of Deletion, one per identifier in the given order. Each entry has a kept reason code such as "not_found", "changed", "no_trash" or "not_deleted", plus an explanation. The folder store has to follow that. I keep the all-or-nothing rule, but per asset: if one of an asset's files cannot go, its already-moved files come back, and the other assets still proceed. Each file goes to the Trash on its own device: the home Trash if it shares the file system, else $topdir/.Trash/$uid or $topdir/.Trash-$uid. Before moving a file, I check that it is still the catalog's: a regular file, not a link, with the same inode, size and mtime. Only the files listed as resources are removed, so adjustment data stays.

One edge case: files may already be in the Trash when dropping the asset from the catalog fails, for example on a full disk. Reporting it as kept would be false, and it would reappear in fetches. So I add a trashed_ set guarded by mutex_, and a trashed() check that hides those assets. This needs <set>.

Tests should cover:
- mixed batches, where one kept asset leaves the others deleted;
- a changed file giving "changed";
- outcome order matching the input;
- a rollback restoring a partially moved asset;
- trashed-but-catalogued assets not being fetched.

MemoryPhotoStore and Hub's caller must adopt the new return type.